The exam window keeps its current options in its own hand-written fields and copies them field by field to and from the options record, in both directions. It should simply be that options record, so the two sets of fields cannot drift apart. Its tests should then check the fonts under the record's own field names.

Today TTestForm has its own ShowLearnBtn, TimerOn, ShowCalcBtn, DefaultTime, CalcPath, QuestionFont and ExplanationFont. The answers font lives only in ScrollBox1's font and palette. LoadOptions copies each value out of the loaded OptionValues, and CurrentOptions builds a fresh OptionValues back from those fields and from ScrollBox1. Any new option therefore has to be added in several places. I'll have the form inherit options::OptionValues, so loading becomes one assignment to the base. CurrentOptions then just returns a reference to the form itself, and assignItemFonts stores all three fonts, answersFont included, before applying them to the widgets.

The field names change to the record's lower-camel questionFont and explanationFont. This window test and the options-window test still use the old capitalised names, so they need updating. The checks should stay the same: navy is the explanation colour on creation, "Verdana #ff0000" is the stored question font, and the question colour is black after closing the options without OK. Any other users of the old names still need a look.